The dialect translator strips `owner.name` qualifiers, so the server has no way to learn which owner a statement named. Ownership and permission checks need each accepted owner/name pair. The catalog views also need to expose table and procedure permissions, through `systableperm` and `sysprocperm`.

Today, when `IsOwner` accepts a name and the token after it is `.` followed by a name, the translator blanks the owner, drops the dot and marks a gap before the name, so SQLite sees only the bare name. The owner is then gone, yet the session now has to resolve `owner.t` for permission checks and for creating objects on another user's behalf. I will add an optional `OwnerName` callback to the hooks and call it just before the rewrite, only when `IsOwner` has accepted the owner. It should receive the owner unquoted, and for a quoted name token it should get `Value` rather than `Text`, as the hook's comment promises. A callback keeps the translator unaware of users, unlike returning a list from the parse. If `OwnerName` is unset, behaviour stays as it is now.

Separately, I will add `systableperm` and `sysprocperm` to `CatalogTables` so the new permission catalog is recognised alongside the others. Tests should pin down that both `o.t` and `o."T x"` report the bare name and that an owner `IsOwner` rejects reports nothing.